When an element line is edited and written back, an ID that the reader joins to the text after it (such as "54.=" followed by a designation) loses the new designation. Re-reading the file then gives text different from the edit. Edited elements should always read back exactly as edited.

Right now ReplaceElementLines keeps the line's original ID span, up to the first blank or tab, and then appends the new text from its first space onward. This assumes the new text has the form "ID space rest". When the reader treats "54.=" as joined to the designation that follows, the composed text has no space between them. The designation ends up after the blank, or it is cut together with the ID. Either way the line reads back wrong.

My plan is to read the ID as the reader keeps it, with ReadElementText, and check whether the new text starts with that. If it does, I keep the original ID bytes and append the remainder, adding a space if the remainder does not begin with one. If it does not, I keep the leading indentation and write the whole new text. Remarks after dataEnd stay as they are in both cases. A unit test should cover the "54.=" case by reading the written line back. The fuzzer should check that untouched lines and the line count survive, and that edited elements read back as edited.